Several dialogs read badly, and some things users need are missing. A delete question is glued together from a fragment, quote marks and the entry's name. Translators cannot reorder that sentence, and it never says what else goes when a site or colony is deleted. Picking another language in settings and applying it changes nothing on screen and gives no explanation. There is no About box showing the version, licence and data folders, and no way to open the guide. Every translation needs the texts for all of this, so each language shows the same dialogs.

Today the string-id table has one id for delete questions, DeleteQuestion at 8208. The comment above it says the text is followed by " '", a name and "'?" or "'.". So the caller pastes the fragment, the quotes and the entry's name together. That fixes the word order and the quote style for every language. It also leaves no room to say that deleting a site or a colony takes other things with it. I want one whole template instead, "%1 «%2»?", holding the action's title and the entry's name. Translators can then place both where their grammar wants them. Next to it go two texts for what goes with a site and what goes with a colony. There is also a title for deleting a housing, since the existing DeleteFamily-style titles probably do not cover that case. Those become DeleteNamedQuestion, DeleteSiteGoesWith, DeleteColonyGoesWith and DeleteHousingTitle.

I retire 8208 rather than reword it in place. Its meaning changes from a fragment to a full template, and a stale translation of the old fragment would read wrong inside the new form. A fresh number makes any missing translation show up instead of passing silently. The new ids start at 9800, clear of the 97xx block that ends with StarterFrameTypes at 9707. Each one also has to go into AllStringIds. That list is probably what the tests walk to check that every shipped language has every text, so an id left out of it would go unchecked. DeleteQuestion comes out of that list as well.

The settings window needs texts too. The first is LanguageAtNextStart. Applying a new language leaves the open windows with their current texts, so I say that the language takes effect at the next start. The message appears both in the shown language and in the chosen one, because the user may read only the one they picked. It should appear only when the stored combo_lang value really changes and differs from the current language. If both translations are the same, the text appears once rather than twice. Then there is the About box: AboutButton, AboutTitle, AboutVersion, AboutLicence, three folder labels for journal, backups and settings, and AboutOpenFolder. Last come HelpButton and HelpMissing, for when the guide file cannot be found.

Other places must follow. Every caller of DeleteQuestion has to switch to the template, and that still needs a look across the journal window. Each language resource needs entries for 9800 to 9814, and probably the 8208 entries should go. While I am in the settings window, the journal page header shows the main settings title instead of its own caption. Its two dictionaries also run past the form under a title bar, so the list heights and the spacing between them should shrink.

Tests should pin down four things. First, every id in AllStringIds resolves in every shipped language. Second, applying a different language shows exactly one box whose text is the notice in the current language, a blank line, then the notice in the chosen language. Third, a second apply, or switching back to the shown language, shows nothing more. Fourth, each settings page is headed by its own title, and both journal dictionary lists end inside the form.